Closing the main window can crash or misbehave on shutdown. While the window's controls are being destroyed, focus moves between them, and the handler that keeps the focused control scrolled into view still runs during teardown. Closing should be clean, with no scroll logic firing on half-destroyed widgets.

In CreateControls I connect QApplication::focusChanged to a lambda that calls scroll->KeepInView(now), with the scroll area as context object. The destructor is defaulted. When MainWindow goes away, QMainWindow tears down its children. As focused widgets are destroyed, Qt moves focus and emits focusChanged. The connection only drops once the scroll area itself is destroyed, so KeepInView can run while the scroll area or the widget it is asked to reveal is partly torn down.

I store the returned QMetaObject::Connection in a new member, focusConnection_, declared in the header. I disconnect it in an explicit ~MainWindow body, which runs before the base class deletes the children. An alternative is to guard inside KeepInView, but that would mean checking object state mid-destruction, and cutting the link is simpler and clearer. A test should create and destroy a MainWindow with focus inside the scroll area's controls and check that teardown runs without a crash.